Full-width digits and signs in Chinese or Japanese text, as in "２０２４" or "１０％", are skipped silently by espeak-ng, so numbers and percentages disappear from the speech. They should be read aloud the same way their ASCII forms are, just as full-width letters already are.

Today speakable() looks for the UTF-8 bytes EF BC A1–BA and EF BD 81–9A. Those are the full-width capital and small letters, and it maps each to its ASCII letter. Every other byte passes through, and control bytes other than newline become blanks. Full-width digits and signs, such as "０"–"９" and "％", pass through untouched, and espeak-ng 1.51 skips them with no sound. Adding more byte ranges to the same pattern would get messy. I'd rather decode each code point with decodeUtf8 and map the whole U+FF01–FF5E block by subtracting 0xFEE0. I leave out the full-width punctuation the voices pause at, such as "，", by checking the result against a small set of ASCII punctuation. Only 3-byte sequences get mapped, and each character stays one character, so espeak-ng's character positions still match the text.

The test should pin down a Chinese sentence holding full-width digits and "％". It should be routed to Mandarin even when the requested script is Latin, with the digits and sign turned to ASCII while "，" and "。" stay as they are. The existing "ＣＰＵ" case should keep passing.